The track entry writer can only emit the older layout: header, scenery rows and routes. It has no way to carry the extra data the race and the renderer use beside the routes. That data is the placed objects and their kinds, the object zoom, the edge zones of repeating side models, the fog start, the drift grip percentage and the looks of block elements. Tracks built with our tools therefore race with none of these. Entries should optionally carry this data after the last route. Writing such an entry and reading it back should give the same data, and entries without it should stay exactly as they are today.

Right now writeTrackEntry writes the header fields, the scenery, the route count byte (either routeCountByte or the real number of routes), then every route through writeTrackRoute, and stops. The reader handles the other side by reading routes until the payload ends. So the only place I can add the new tables without breaking old entries is after the last route. The reader also has to be able to tell where the routes end. I'll open the tables with two big-endian words, kRaceTablesMarker and kRaceTablesTag. A route starting with those values would need 65535 segments followed by that exact pair count and first shape byte, which isn't realistic. The reader peeks at four bytes and rewinds whether or not they match. I considered using the route count byte to tell where the routes end, but the game ignores that byte and callers can override it, so I can't rely on it.

writeRaceTables has to mirror readRaceTables field for field and in the same order. Counts go through count8 and count16 so that oversized vectors throw instead of silently wrapping. The zone count gets its own limit of 127 with a FormatError, because the game only counts up to that many. Object widths, heights, params and placement x are signed 16-bit, so they go through i16be. flatTop is written as 0 or 1, and both colours go through the existing rgb helper. The tables are written only when entry.raceTables holds a value. That way an entry without them produces exactly the bytes it produces now.

Tests should check several things. A full round trip through write and read should preserve every field, including negative widths and params and a kind with no params. An entry without tables should read back with raceTables empty. An entry with 128 zones, or more than 255 kinds, should throw on write. Trailing bytes after the tables should be rejected by the reader.